Sessions can open a named savepoint and roll back to it, but they cannot release one. Callers that want a batch of work to be all-or-nothing inside a larger transaction end up leaving savepoints open after the batch succeeds. We need a way to release a named savepoint by name. After a release the savepoint is gone, and the work done since it stays in the transaction. An unknown or malformed name must fail on its own without aborting the surrounding transaction. The same must hold through the database services layer.

Today the session offers savepoint and rollbackToSavepoint. The existing NamedSavepoints test shows that names match without regard to case: "BEFORE_EDIT" reaches a savepoint opened under another case. It also shows that an unknown name or something like "x; commit" throws DatabaseError while the transaction carries on to its commit. There is no release, so a caller that makes a batch all-or-nothing can only commit or roll back the whole transaction, or leave the savepoint hanging. The upload dialog's "Opprett kort" path needs exactly this. Its new test expects a successful batch to leave no savepoint behind and a failed one to keep the caller's earlier pending work.

I'll add releaseSavepoint on the session and ReleaseSavepoint on the services. It should go through the same name validation and case folding as the other two, not pass raw SQL through execute. That keeps the three operations consistent: "Batch" opened, "BATCH" released, and "batch" afterwards unknown. It also means an invalid name is rejected the same way. A failing release should probably be guarded so it fails alone and does not poison the transaction, the way a failed rollback-to already behaves in the test.

In this test I extend NamedSavepoints. Open "Batch", insert a 'released' row, and release it under another case. Then check that rolling back to it throws, that releasing an unknown name throws, and that releasing "x; commit" throws. After the commit the table holds two rows, one 'kept' and one 'released'. Finally, a release with no transaction open must throw. The services test gets a matching release step and adds ReleaseSavepoint to its bad-names loop. The long EXPECT_EQ in the package-functions test only gets reformatted.